Two end-to-end test files each keep their own identical copy of the helper that runs a CUPS client tool, such as lpstat or lpadmin, against the private test spooler. The copies can drift apart. One shared version should be usable by every e2e test.

Right now this test file defines cupsTool in its anonymous namespace. It builds a QProcess with CUPS_SERVER set to the spooler's server, waits up to 15000 ms, and returns -1 if the tool has not finished by then, otherwise its exit code. If asked, it also hands back the standard output. The app e2e test has a byte-for-byte copy of it. The clean fix is to declare the function once in the shared e2e header next to E2eSpooler, keeping the nullptr default for output there, and to define it in the shared e2e source. That source then needs the QProcess and QProcessEnvironment includes, and the header needs QStringList.

Once that is done, I delete the local copy here. The calls to it, probably in capturePort and similar helpers, should then resolve to the shared function with no other changes. Keeping a local copy would be ambiguous with the header's declaration, so it has to go. In the app test, the same copy goes. Its repeated offscreen launch environment can also be gathered into one starter that takes the home and config folders as arguments, because the two tests differ in XDG_CONFIG_HOME. Behaviour must stay the same, so the existing e2e tests passing against the spooler is the check.